The studio is awkward in several small ways that add up. A track file saved in an editor can take a noticeable moment to show up. A track reloaded from disk reaches the transport only after a frame has already been drawn with the old keys. The studio's own save comes back through the file watcher as if someone else had changed the file. Two studios can run on the same project folder at once. Pressing Escape at the recovery prompt throws the recovered edits away for good. While paused, pass timings that arrive late are never shown. The studio should avoid all of these.

Today StudioApp does far too much itself. It fingerprints each track's keys with an FNV-style hash in keysSignatures and compares them in a checkEdits lambda. It works out whether an edit touches feedback state (changesState) and where the show ends (showEndRow). It builds the render work folder in prepareRenderFolder under the temp directory, named by pid, and removes it in the destructor. It also runs the whole recovery offer, with its popup, its Apply and Discard buttons and its calls into TrackFiles for reading, writing and discarding the recovery file. None of that belongs to the window loop, and most of it cannot be tested without a window.

The stale picture after a reload comes from where checkEdits runs. It is called after takeGridKeys and after drawUi, but not after handleFileChanges. So when a track source is reloaded, transport->advance renders the frame before the transport hears that the keys changed. I am moving the signature comparison into a small KeysWatch object that reports which tracks changed. The loop checks it right after handleFileChanges, after the grid's keys, and after the UI, so every key change reaches keysEdited before the next render.

The slow pickup comes from idleWakeSeconds being 0.1. I am halving it. When the watcher reports a file still settling, the loop wakes after 0.01 instead, so a save is looked at again as soon as it rests. The self-reload is a TrackFiles problem. TrackFiles will remember the bytes it last read or wrote for each track, and the reload service gets the files object through attachEditor. With that, an echo of our own save can be told apart from a real outside change. I am leaving that check in TrackFiles rather than suppressing watcher events by timestamp, because a byte comparison has no race window.

Recovery moves out of TrackFiles into its own Recovery object with a state and a RecoveryPanel for the dialog. StudioApp only forwards Enter and Escape as flags and prints the notes it gets back. Escape stops meaning discard and instead puts the edits off, so the recovered edits are probably kept for later rather than deleted; I still need to settle exactly what happens to them in Recovery. Saving now also asks Recovery to keep the current state and adds its StudioError to the save failures. A ProjectLock on the runtime folder is constructed before RuntimeCopy and before the recovery file is touched, which keeps a second studio out. The render folder becomes a RenderFolder that outlives its job and is reset before a new one starts.

The frame scheduling needs care. step.busy alone should no longer keep redrawing; a zero idleFor() counts only when the step is not busy. During a pre-roll, slices run without drawing the window, unless input arrived or a frame was rendered, and the status is written as not idle. Pass times are compared before and after timer->poll() while paused, and a change asks for one frame. The picture is drawn into its own target, so the window is told not to scale it. The status file gains the ruler rectangle, firstRow, pixelsPerRow and the axis left, which lets scripted tests click on the ruler.

Tests should pin down several things. KeysWatch should report exactly the tracks whose keys changed, and nothing on a second call. TrackFiles should treat its own saved bytes as no reload, and a failed write should still leave the edit unsaved. Recovery should stay offered through Escape, and a save should refresh the recovery file.